The picture preview's size caption is wrong. A hidden preview shows the stale size from the last refresh, and it can show "0x0" even when a real picture is shown. The caption should always give the dimensions of the picture it shows, so users can trust it.

Today the caption comes out of the refresh path on its own, separate from the picture it labels. So a preview that was hidden while a resize happened keeps the old dimensions. The test expects "40x30" after a resize to 20x15, and only later catches up. A freshly shown picture of 20x10 gets "<H2>0x0</H2>". The caption probably reads a size recorded before the pixmap actually arrives, or an empty default. I want the caption set from the pixmap at the moment it arrives, whether or not the tab is visible. Then it names the current size at once, as captionAfterResize is captured, and not only after the preview is shown again.

Edge cases matter. A smaller picture arriving while another tab is current must replace the caption. The empty pixmap sent for resize 0 should honestly give "0x0", and the picture widget should shrink to match. The tests here should check "20x10" for a new picture and "20x15" right after the resize, while the existing wait on the final caption and the format spec check stay as they are.